The settings tests check the load mode with bare numbers: 0, 1, 2 and 3, cast to int16_t or fed through an int data column and cast back. A reader has to remember which number means "none", "sequence", "single file" or "folder", and a wrong digit would still look plausible. I want these tests to use the named load-mode values the rest of the code agrees on. The on-disk numbers in the expected settings lines must stay as they are, and the tests must check exactly the same behaviour as before.

Today the settings tests spell the load mode as raw integers. The round-trip test and shortFileKeepsDefaults compare app.LoadMode against int16_t(1). The data-driven numbersAreWrittenWithSignPlace declares its loadMode column as int, feeds rows with 2, 0, 3 and 1, and then narrows back with int16_t(loadMode) before assigning to app.LoadMode. The meaning of each number is only recoverable from the row names and from the expected "ＬＯＡＤモード" lines. Row names like "single file becomes none" or "folder and large numbers" hint at the mapping, but nothing ties the value to the name.

From those rows and the expected output I read the mapping as 0 for none, 1 for sequence, 2 for single file and 3 for folder. The plan is to include source/LoadMode.h and write LoadMode::None, Sequence, SingleFile and Folder wherever a mode is set or compared. The same rename runs across the category, saving and app tests, so the constants should come from one shared header rather than a local enum in this test file.

The type matters more than the names. QTest checks that each value streamed into a row matches the column's declared type, and QCOMPARE wants both sides to agree. App.LoadMode is int16_t, so the constants probably need to be int16_t as well, not a scoped enum and not plain int. That is why I change the column to int16_t and QFETCH it as int16_t rather than keeping int. Then the assignment app.LoadMode = loadMode needs no cast, and QCOMPARE(app.LoadMode, LoadMode::Sequence) compiles without the int16_t(1) wrapper. An enum class would be stricter, but it would force changes to App and to the settings reader and writer. This task is about readability of the tests, not about reshaping the field. int16_t is a type Qt's metatype system already knows, so no registration should be needed for the column. The other columns, seqNumber as double and digits as int, stay as they are.

The expected written lines must not change. "single file becomes none" still expects "ＬＯＡＤモード, 0" while storing SingleFile, because the writer collapses a single-file mode to none. The test pins that down, and naming the input makes the collapse visible rather than hiding it behind a 2. The other rows still expect 0, 3 and 1 in the file, next to the sign-place cases: "連番開始番号,-1", "連番桁数,-2", the fraction 2.5 and the large 1234567 and 32767. I keep those literal strings, since they describe the file format, not the in-memory constant.

With named values the data rows get long. clang-format would wrap each one across several lines, which breaks the visual table. So I put the rows on single lines and guard them with clang-format off and on, as the category test does for its sequenceReference rows.

After this, the suite should still compile and pass unchanged in behaviour. The first two tests still assert that the default and the loaded mode are sequence. The data test still asserts that every mode and number combination is written with the sign place, including single file being written as none. If a constant's value or type were wrong, these rows would fail or refuse to compile, which is the check I want.